Our shared test helpers (the finished-character builder, the test output folder, the PDF word and font readers, PNG rendering, the temp folder and the test record) sit in a namespace called `testing`. Inside our own namespaces that name collides with GoogleTest's `::testing`, so every test has to spell gtest matchers as `::testing::...` and readers cannot tell at a glance which `testing` a call means. I want our helpers under a name that cannot be confused with gtest's, used the same way in every test file, including the Qt print tests, with no change in what the tests check.

The Qt print tests call the shared helpers as `testing::MakeFinishedCharacter`, `testing::TestOutputFolder`, `testing::RenderPng`, `testing::PdfWords` and `testing::PdfFonts`, and pull in `PdfWord` and `TestRecord` with `using testing::...`. Because this code lives inside `halvard::ui`, an unqualified `testing` probably resolves to our own helper namespace nested under `halvard`, not to GoogleTest's. That is why `TheTextIsSetInNimbusSans` has to write `::testing::UnorderedElementsAre` with the leading colons: without them the lookup would land in our namespace and fail. The same pattern runs through the other test files, where gtest matchers are imported with `::testing::` right next to helpers imported with a bare `testing::`.

The cause is simply the name. Shadowing a well-known library namespace means two identical-looking qualifiers mean different things depending on the leading `::`, and every new test author has to learn that trap. It also makes the order of using-declarations look arbitrary, since ours and gtest's read almost the same.

I could keep the name and instead require the helpers to be written as `halvard::testing::...` everywhere, but that adds noise to every call and leaves the shadowing in place for anyone who forgets. Renaming our namespace to `test` removes the collision at its source: after that, `testing` only ever means GoogleTest, and `test::` is short enough that call sites stay as compact as they are now. I keep the explicit `::testing::UnorderedElementsAre` and the other `::testing::` using-declarations as they are; they remain correct and harmless, and stripping the colons is a separate cleanup.

The rename has to reach every place that names the helpers. In this file that is the two using-declarations near the top, the `PrintedWords` helper, the fonts test, the two print-dialog tests and the long-values test. The headers that declare the helpers need their namespace changed too, and the other test files (the cairo PDF form test, the personnel form test with its recording surface, the career tests and the career-list tests) get the same treatment so the whole suite uses one spelling. Some of those files are also being touched for the `store` to `state` move, so I should keep the namespace edit mechanical and not tangle it with logic changes.

One edge worth noting: once the helper namespace is gone, any leftover bare `testing::MakeFinishedCharacter` or similar inside `halvard` will now look in GoogleTest's namespace and fail to compile rather than silently binding to something else, so missed call sites will surface at build time. I should still grep for `testing::` without a leading `::` across the test tree afterward to make sure nothing was skipped, and check any helper sources that define these functions out of line.

No behaviour should change, so there is nothing new to assert. The check is that the full test suite builds and every existing test still passes unchanged: the Qt print tests still find "VAS" near x 60, still see only the three Nimbus Sans faces, still keep the long name within its box, and the cancelled print dialog still prints nothing. That the files compile with `test::` and with gtest matchers reached through `::testing::` pins down the rename itself.